When a poll's first block read comes back fine but the poll then ends early, the worker keeps its old run of consecutive failures. This happens when the user pauses polling right after block 1 arrives, or when the second read of a wireless poll fails to unpack. The controller has just answered, yet one ordinary failure on the next poll is counted on top of the earlier ones, as if it were the fourth. That can report a lost connection that is not real. Any poll whose first read succeeded should clear the failure count, however it ends.

The worker already resets `ConsecutiveFailures` when a poll runs to the end. The existing test about a silent holding read shows that a poll with a successful read leaves the count at 0. What no test pins down is a poll that stops between reads. If `SetEnabled(false)` lands while block 1 is being handled, the poll returns `kCancelled`. If read 2 in wireless mode gets packets that will not join, the poll ends after read 1 with a result the caller still sees. I expect both paths leave the count where the three earlier failed polls put it, because the reset probably happens only once the whole poll completes. The worker's handling of those paths still needs a look.

I want one parameterised test for this, not two near-identical `TEST_F`s, because the rule is the same for every way a poll can end after read 1. Each row names a work mode, the result `PollOnce` should return, and an arrange step that runs once read 1 is scripted. The body runs three polls against an unscripted port so the count reaches 3. It then answers the fourth write with block 1, framed through `PackFrame` into a packet stream for mode 2 and plain for mode 0, and applies the row's arrange step. After that it expects the row's result and a count of 0. A follow-up poll with nothing scripted must then fail once, leaving the count at 1 and `recorder.lost` at 0. That second half is the point of the test: one later failure stays one failure.

The pause row needs to act at the exact moment block 1 is decoded. I'd rather not subclass the observer for one test, so I give `Recorder` an optional `afterBlock` callback that `OnBlockDecoded` calls after storing the block. The test clears it before the follow-up poll and calls `SetEnabled(true)` again so that poll actually runs. The unpacking row only needs read 2's write, the fifth, answered with 64 zero bytes, which gives packets with a zero count byte. That row expects `kSucceeded`, so a poll that gets block 1 and then hits an unpacking problem is not treated as failed.

The arrange steps are free lambdas taking a `PollWorkerTest&` and reaching into `recorder`, `worker` and `port`. With a protected fixture they cannot, so I make the fixture's members public and note why. `PrintTo` and a name generator give each row a readable test name.

Beyond the test file, the worker itself probably needs to clear the failure count as soon as read 1 succeeds, not only at the end of a full poll. Cancellation and the unpacking path would then keep that reset. The GUI test with an adapter that returns unjoinable packets, and the split-answer CLI tests, are neighbouring checks on the same area.